The pricing sources, and a few files near them, no longer match the project's formatter settings. Include blocks are ordered with uppercase-initial headers such as "pricing/Models.h" ahead of lowercase ones, and many long expressions and argument lists are wrapped at a narrower width than the current limit allows. Running the formatter on these files therefore rewrites unrelated lines, which clutters real changes and makes review harder. The files should be brought in line with the formatter so that formatting them produces no diff. Behaviour must not change.

In this file the include block puts "pricing/Models.h" and "pricing/european.h" before "common/numtext.h". That is neither plain byte ordering nor the case-insensitive alphabetical order the formatter wants. In PriceOne, the detail::WriteOutputs calls are split with continuation arguments indented to an odd column. In ComputeProbabilities, the z computation is broken across two lines even though it fits on one at the current width. The sibling pricing files show the same drift. Their CallGreeks and PutGreeks declarations and definitions, the decay expressions, the qinf and q lines in MakeCommon, and the PricingError messages are all wrapped for a narrower limit or left over-long.

I'd rather run the formatter over the affected files than hand-tune each spot. That way the result is exactly what the tool produces and stays stable on later runs. The header declarations of CallGreeks and PutGreeks get rewrapped too, so they keep matching their definitions. Reordering the includes puts "pricing/european.h" ahead of "pricing/Models.h". That only builds if european.h does not quietly rely on Models.h being included first. I need to check that european.h pulls in whatever it uses, probably Models.h itself. A small Qt image helper needs the same rewrap of its QImage constructor arguments.

The one real risk is an accidental semantic edit while expressions are joined or split. For example, z must still divide std::log(K / S) by the whole product sigma * std::sqrt(T), with the same casts, and each theo expression must keep its operand order. No test needs to be added for a pure reformat. What should pin it down is the existing pricing tests passing unchanged, with bit-identical theoretical values, greeks and probabilities. After that, a second formatter run over these files should produce no changes.